The input format a caller asks for travels as a free string ("auto", "tagged", "delimited", "f32le", ...). A misspelt name compiles and only fails when it is read. The reading code decides whether a format is delimited, raw binary or text by comparing names or checking for a missing reader. Front ends keep their own idea of which names are valid. I want the format carried as a typed value, with one place that answers several questions: which name maps to which format, whether a format is raw binary, and whether "auto" may pick it. Option parsing and the reader should agree on these answers without drifting apart.

Today `input_request::format` is a `std::string`. The option parser checks a user's value against `input_format_names()` with `std::find`, then stores the string as it is. The reader's `rows` table in the reading code holds only the six real formats: tagged, delimited and the four raw encodings. It does not hold "auto". Code there reaches into the table by position: `text_format_of` takes `rows[0]` as tagged and `rows[1]` as delimited. `check_options_apply` decides "delimited" by comparing `format.name == "delimited"` and decides "raw" by `text == nullptr`. These facts hold together only by convention. Reordering the rows, adding a text format without a reader, or mistyping a name in a test would break them quietly.

The root problem is that the format is named but never typed. My plan is an `input_format` enum, with `automatic` standing in for "auto", because `auto` is a keyword. The reader's table becomes the single description of every format. Each row gets its enum value, its name, and a `format_reads` kind (choice, text or raw_binary), plus a `detected` flag for the formats auto may take. "auto" gets its own row at the top with the choice kind, so the list of names can be built from the rows at compile time. That way the order the help and the parser see is exactly the table's order. Lookups go through a `row_of(input_format)` helper instead of indices. The raw test becomes `reads == format_reads::raw_binary` instead of inferring raw from a missing reader.

I could keep the strings and add a validating wrapper. I could also add the enum and write a `switch` in each place that needs a property. Both leave the knowledge in more than one place, and that scattering is what I am trying to remove. A table with small query functions beside it answers every question from one row. Those functions are `format_named`, `format_name`, `is_raw` and `is_detected`. Adding a format then means adding one row.

There are edge cases to get right. `format_named` must return nothing for unknown names like "f16le". It must also stay case-sensitive, so "Tagged" is refused rather than silently accepted. "auto" is neither raw nor detected: it chooses, it is not chosen. `row_of` needs a fallback so the compiler is satisfied. Since every enum value has a row, returning the first row is unreachable in practice. The doc comment on the reader should stop saying the format "names" something, and should say "auto" rather than quoting it as a string.

Other code has to follow. The `--input-format` handling in the options code switches to `format_named` and stores the dereferenced value. The error text keeps `format_list()`, so the user sees the same message. Every test that builds an `input_request` moves to enum values: the `delimited()` helper, the designated initializers, and the tagged and raw streaming tests. Front ends that read `in.format` as a string probably need the same update, and I should search for other uses. The window option is being moved to a typed choice alongside this, so its parsing and help change too.

A new test should walk the table as the front ends see it. It should check the exact order of `input_format_names()` and its length. For each entry it should check that the name round-trips through `format_named` and `format_name`, and the raw and detected flags per format. It should end by refusing an unknown name and a wrongly cased one.